Bitmaps can be saved as PNG, but there is no way to read a PNG back or to tell how far two bitmaps differ. Screenshot tests need both so they can compare rendered output against golden images, ideally with a count of mismatched pixels.

Today Bitmap only writes PNGs, through cairo_surface_write_to_png, and for PNGs the test only checks that saving succeeds or fails. To compare against golden screenshots I need a loader and a pixel comparison. For loading, I read with cairo_image_surface_create_from_png and paint the result onto a fresh Bitmap of the same size using the SOURCE operator. I build into a temporary and move it into *this only on success, so a bad path leaves the bitmap as it was. I drop alpha because goldens are opaque. The comparison returns a count of differing pixels, and -1 when the sizes differ, so callers can tell a size mismatch from a content mismatch.

The test should pin down several things. Saving and then loading must give back exactly the same pixels, and I set one pixel to 0x123456 first so the check is not trivial. Changing one pixel after the load should count as exactly 1. A Bitmap(2, 3) of a different size should give -1. A failed load must return false and keep the width at 3.